The logger emulator cannot yet imitate two misbehaviours the tool must survive: a device that sends its answer a second time after a pause, and a device that pours out far more bytes than any frame, as fast as the line accepts them. Both should be selectable with `--fault twice` and `--fault flood`. Today a write the line will not take in full is simply dropped, so a flood would never arrive whole. The wanted outcome is that every byte arrives, and that an emulator held up by a tool that does not read stays idle instead of spinning.

In `Serve`, once bytes of the pending answer fall due, the emulator writes them to the master side in one call. Then it sets `answer.Next = end` whether the write took all of them, some of them, or none. The comment calls this a feature: a full input queue loses bytes like a line nobody listens to. For an answer of 204 bytes that never matters. For a flood of `FloodSize` random bytes it matters a great deal, because the pseudo-terminal's queue fills long before the flood ends. The tool would see a random fragment, and the test could never say how many bytes arrived.

So the write path has to honour short writes. When nobody holds the line, the bytes are still dropped, which keeps the existing behaviour. If the write succeeds, I advance `Next` by the count actually written and note whether the line is full. On `EAGAIN` or `EINTR` I leave `Next` where it is and mark the line full. Any other error still drops the bytes. The subtle part is the wake-up. Once the line is full, the remaining bytes are already overdue, so waking by `answer.Due[answer.Next]` gives a zero timeout and the loop spins. While the line is full, someone holds it, and an answer is pending, I poll the master for `POLLOUT` instead. I also set a fallback wake of `FullLineRetry`, 20 ms, in case the pseudo-terminal never reports room. That is cheaper and more honest than sleeping a fixed time between retries for every answer.

The twice mode is a scheduling matter: the same answer again after `TwicePause`, 500 ms, which is long enough that the tool's 200 ms silence rule splits it into a second block. Both modes also need names in `FaultNames` and in the `--fault` help text.

In `answerShapeUnderFault`, the read loop stops early on any 204-byte block, and that would cut a twice run off after the first copy. It must stop only once the expected number of blocks is in. The trailing quiet check must outlast `TwicePause`, so I raise it from 500 ms to 700 ms, which catches a stray third copy. I add a `copies` column. With copies of one or more, the bytes must be exactly that many back-to-back copies of the expected answer, and each copy is compared byte for byte; the check byte is skipped only under bad-check. Zero copies means the bytes are no answer at all, so the only claim is that they do not pass as sound. I also add a `maxSpanMs` column. At 9600 baud, 64 KiB would take over a minute, so a flood that spans under 5 s proves it went out as fast as the line took it. It also bounds the other rows against lingering. The twice rows cover both a read answer and a write acknowledgement of 7 bytes.

The flood row expects one block of 64 KiB. That depends on how `ReadBlock` gathers bytes and on its limits, and I still need to check that against `MaxBlockSize` before trusting it.

Last, `idleLineCostsNoCpu` gets a flood case. With the delay at zero, the tool sends a probe and then never reads. After the queue fills, CPU over one second must stay under the same bound as the idle cases. That pins down the spin the `POLLOUT` wait is there to prevent.